Capability figures only cover the last day's runs, because the snapshot only keeps result rows for that day. Capability over longer windows, up to the longest one offered, cannot be answered, even though failed checks already reach that far back. The snapshot should hold rows for the longest window so any window can be answered. The first figures after start-up should still come quickly, and the rows should not be re-copied on every recompute.

Today `poll` asks the reader for rows over exactly `next->window`, the last day, and `capabilityJson` works over whatever rows it is given. Any longer capability window therefore has no data. I want the reader to keep result rows from `kMaxWindowMs` plus a day before `until`. I round that start down to whole days (`reach - reach % kDayMs`). If the start moved with every poll, the held rows would have to be copied every time to drop the oldest. With rounding it moves at most once a day. The reader's `read` now takes that start and a second bound, `firstRowsSince`, which I set to `window.since`. A cold start then pulls only the current day's rows, and the first snapshot arrives without waiting on 400 days of results. `capabilityJson` also needs the window now, since the data holds more rows than any one window uses.

The catch is the next poll. If the signature has not changed and `kRecomputeMs` has not passed, `due` would be false, and the snapshot would keep the short rows until something else changed. So I add `m_reader.rowsShort()` to `due`, which forces a recompute while the rows held do not yet reach as far back as asked. A test should cover three things. First, the first poll reads only the day window. Second, a second poll with an unchanged signature still recomputes and reaches back. Third, after that, `rowsShort()` is false and polls stop recomputing until the signature or the timer says so.